Several tests pin the exact source line numbers that appear in application error reports, such as "at line 100" for loading samples. Any edit to the converted code breaks them even when behaviour is unchanged. The tests should check only that the report names the right procedure, with the exact statements checked in one place. The test helpers should also be included from one consistent place.

The sample-loading test checks that the one message shown contains Location::LoadSamples followed by "at line 100". That number is a line in the code that raises the error, not something the user acts on. Other test files hard-code lines the same way, for example "PushButton2_Click at line 146" and a list of line numbers in the conversion run tests. Tests written like this are brittle. A tidy-up that moves a statement makes them fail without any real regression. I'll drop the line suffix and keep only the check that the message contains Location::LoadSamples. The test still asserts that exactly one message is shown and that the file list stays empty.

Which statement gets reported is better pinned once, probably in the error report's own tests. The conversion tests elsewhere point there too. At the same time the helper headers move under a fixtures/ prefix. In this file that means scriptedplatform.h and windowfixture.h switch to fixtures/ paths, and every other test including them needs the same update.